When the editor writes a file, the user cannot tell where it went. After saving vents, the "Saved" dialog closes and nothing says which file was written or in which folder. Pressing Print Screen over the view opens a "Print tiff file" dialog that doesn't say which folder the dump goes into, and after Save nothing confirms the path. The user should see where output lands: the dump dialog should name its target folder, and after each save a notice should give the full path written.

Right now the vent save goes through "Save", then a "cube.V_D Saved" dialog with a Continue button, and the file shows up in the working directory with no further word. The screen-dump path, opened by the Print key over the cube, shows a "Print tiff file" dialog, writes windmp.tif and gives no feedback. The user only sees a bare filename at best. The folder comes from the process's working directory, which is probably not obvious in a GUI.

I want the dump dialog to carry a line that begins "in " and names the folder. After Continue on the vent save, a notice with text starting "Wrote " should name the file, cube.V_D. After the dump, the message should read "Screen dump written to " plus an absolute path. I'd rather print the resolved absolute directory than a relative one, because a relative path is exactly what leaves people guessing. So the display code has to resolve the current directory, probably with getcwd, and join it with the filename.

The tests should pin down the exact dump message including the absolute path. The harness's k->dir may be relative, so the test should prefix it with getcwd unless it already starts with '/'. It should also check with stat that windmp.tif really exists, so the message can't claim a write that didn't happen. For the vent save, it's enough to check that the notice names the file, alongside the existing content checks. The dialog test only asserts that the "in " text is present, which leaves the exact folder formatting open.